The blob cache has four problems. Two large entries for files that are both in use, and that do not fit the size bound together, evict each other on every write, so neither stays. An entry bigger than the bound is written and then thrown away. Entries get the user's umask rather than staying private. A FIFO or device under an entry's name can make a read hang.

The cache should also refuse any folder that is not the user's or that others can write to, since entries describe the user's files. Writes should not force a disk flush for every record.

Today `Open` opens an entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then uses `fstat` to refuse anything that is not a regular file. Opening a FIFO for reading blocks before `fstat` ever runs, so that check comes too late. Adding `O_NONBLOCK` and `O_NOCTTY` lets the open return at once, and the existing `S_ISREG` test then rejects the FIFO or device. I also want `Open` to require that the file's owner is the effective user. A file an earlier version wrote with group or other bits set gets an `fchmod` to 0600, since it is the user's own. New entries get mode 0600 through the writer's `SetMode`.

For the folder I'll add a `FolderFault` check that returns the reason it cannot be used: it is not a folder, its owner is not `geteuid()`, or group or others can write to it. A folder that does not exist yet is fine, because `MakeFolders` creates it with mode 0700 on the first write. Both `Open` and the `Writer` constructor consult this check, so a refused folder yields no entries and takes no writes. Returning a string rather than a bool lets callers report why the cache is off.

The eviction problem is the deeper one. `Trim` removes the least recently used entries until the rest fit in three quarters of `maxBytes_`, judged purely by mtime. With two files in use whose records together exceed the bound, each write evicts the other, and the next redraw rebuilds it. To stop that, the cache needs to know what this process is using. I'll keep the file names it opened and the names it wrote in sets behind a mutex, stored in a `shared_ptr`, so that copies of a `FileCache` share one view.

`Trim` then removes entries in this order:
1. Entries this process has not touched, oldest first.
2. Entries it wrote but has not opened since.

It never removes an opened entry or the entry just written. If the protected entries alone are still over the bound, the entry just written is the one dropped, and `Trim` returns false so `Commit` can report it. That guarantees one of the two large records survives instead of both churning. Separately, an entry larger than `KeptBytes()` (three quarters of the bound) can never be kept, so the writer should stop writing it as soon as that is clear. The writer exposes this through a `TooLarge` flag, so callers can tell "no room" from a write failure.

On syncing, `AtomicFileWriter` is switched to `Sync::ByCaller`. If a crash leaves an entry empty or partial, the head, trailer and the blob's own checksum catch it, and the record is only rebuilt. Paying a disk flush per record buys nothing here. The header comment needs rewriting to state all of these rules. `Trim`'s signature changes, so every caller of it needs a look.

Tests should pin down:
- A FIFO placed under an entry's path makes `Open` return nothing without hanging.
- A folder with group-write permission, or one owned by another user where the test can arrange that, is refused by both `Open` and `Writer`.
- New entries are created with mode 0600, and an old 0644 entry becomes 0600 once it is opened.
- An entry larger than `KeptBytes` is not kept, `Commit` returns false and `TooLarge` is set.
- Two opened entries that cannot fit the bound together do not evict each other on alternating writes: one of them stays.